When the object palette redraws its glyphs for a document's page set, the main window's progress bar stays still, so a long refresh looks like a hang. Each redrawn button glyph should move the progress bar forward by one step.

Right now TObjectPalette::RefreshGlyphs walks every sub-page and button of the page set. For each button whose kind is in range it draws the kind's first image into an 18 x 18 glyph, and after all buttons it shows that page set. It tells nobody about its progress. The palette holds no reference to the main window or the progress bar; it only talks outward through std::function callbacks such as OnArm and OnDisarm. So the natural fit is another callback of the same shape, OnStep, fired once per button inside the loop. TfmMain wires it to childHost_->StepProgress(). That keeps the palette free of UI dependencies and testable on its own.

The step should fire for every button, including buttons whose kind is out of range and get no image drawn. That way the count equals the button count and the bar's total stays predictable. It should also be guarded, in case no handler is set. The header comment needs to mention the step. A test should refresh both page sets and pin the step count: 86 for DocWorldMap and 325 for DocLevel.